The one-pole filter's per-sample state update is a chain of four dependent operations. That chain sets the speed limit of any feedback loop that runs two of these filters every sample. I want a way to run the same low-pass and high-pass with a much shorter state recursion. The outputs should keep the current arithmetic, and only the state's rounding may differ. Every existing caller should behave exactly as it does today.

Today processLowPass computes v = (x - s) * coefficient, outputs low = v + s, and stores low + v as the new state. Algebraically that state is s * (1 - 2G) + x * 2G. But as written, each sample's state waits on a subtract, a multiply and two adds in sequence. In a feedback loop the next input depends on this sample's output, so that latency cannot be hidden. Two filters per sample double the cost. I could reorder the existing method, but that changes the state rounding for every current caller. So I am adding separate loop-form low-pass and high-pass methods instead. They compute the output exactly as now, but update the state as s * stateDecay + x * stateGain. The x * stateGain product does not depend on s, so the recursion is one multiply and one add deep.

The two new members must never drift from coefficient. The constructor, prepare and setCutoff therefore all go through one private setCoefficient that fills in all three values. The defaults of 1 and 0 match a coefficient of 0. The state keeps its meaning, so getState and setState work with either form. A test should check that one step from the same state gives an identical output in both forms. It should check that long runs track each other within a small tolerance, and that stateDecay and stateGain are set correctly after construction, after prepare and after setCutoff.